The axis's value-label logic is hard to follow and cannot be tested without a full chart and a drawing pass. Label texts are cached in mutable state that is only valid while the axis is drawing, and logarithmic label values are kept in a member between steps. Formatting and choosing value labels should be plain logic that can be tested with numbers alone. Drawn labels, event behaviour and multi-line texts must stay exactly as they are now.

Today `PlainLabelText` formats a value through `ValueLabelText`. While `FDrawing` is set, through the `TFlagScope` helper, it also remembers up to two texts in `FLabelTextMemo`, keyed by value and effective range. The reason is that the step measurement formats the texts at the ends of the range and the labels at those ends ask for them again. `LabelText` then runs `OnGetAxisLabel` on that text and splits it with `MultiLineLabelText`. `ProduceValueLabels` takes a step and a calendar index, and logarithmic values are gathered in `FLabelValues` before they are placed. That is a lot of mutable state in const paths, held for a small saving. The memo also depends on the label formats staying fixed during a drawing, and the event handler gets a mutable axis it can change.

I'll drop the memo, the flag and the value buffer. The formatting and value production move to the `AxisLabelValues` unit. The axis only gathers a `TValueLabelInputs`: effective minimum and maximum, step, `FRoundFirstLabel`, the calendar index, `FIncrement`, `FLogarithmic` and the base as a double. `LabelText` hands the event to `FormatAxisLabel` as a callback, so it stays optional. Repairing the memo would keep state that tests cannot reach, so I'm not doing that. Without the memo the end texts are probably formatted twice, which should be cheap. I still need to check that `FormatAxisLabel` calls the event before the multi-line split, as today. Tests should pin down the linear, logarithmic and calendar label values, and that nothing is produced when the maximum is below the minimum or when the step is not positive and not a calendar step. They should also cover that the event sees the unsplit text.